The Hangarpak desktop program has two gaps. Running `hangarpak --version` or `hangarpak --help` (or `-h`) gives no usable answer: it starts the GUI, which needs a display and may read settings. Scripts, packagers and terminal users expect both options to print to standard output and exit. Separately, the windows show a logo drawn in code rather than the icon installed for the desktop, so the taskbar and the menu entry disagree. Every window should show the installed application icon, with the drawn logo kept as a fallback when none is installed.

Today `main` builds a `QApplication` right away, so any argument, including `--version`, goes through Qt start-up, the single-instance guard and the runtime. I want a small check that runs first, before `QApplication` exists. It answers only when there is exactly one argument: `--version` prints the name and `HANGARPAK_VERSION`, `--help` or `-h` prints a short usage text. In both cases it returns 0. Any other command line, such as an archive path or these options mixed with other arguments, falls through to the normal path. Returning an optional status keeps `main` to one line. I use `printf` rather than Qt output so no display and no settings are touched.

For the icon, each window currently sets its own: `MainView` calls `setWindowIcon(appIcon())`, and so does the help browser. That is two call sites, and both use the drawn 64-pixel logo. The better fix is to set the icon once on the application with `QApplication::setWindowIcon`, so every window, dialogs included, gets it, and to drop the per-window calls. The installed PNGs live under the share folder, so `appIcon` has to take `shareFolder`. It loads the 48x48 and 256x256 hicolor files that exist and falls back to the logo when neither is present, which covers running from a build tree that has no icons. `main` therefore needs the `Locations` before the single-instance guard. I compute it once and pass that same object to the guard.

The help page path moves to `<share>/hangarpak/help`, and the `MainWindow` test is updated to expect that. The option handling has no test in the shown tests yet. A test there should check that each option exits with 0 and prints its text, and that other arguments still reach the normal start-up.